The damaged-database tests only cover one kind of corruption: the parameter table's root page overwritten entirely with junk. That page is obviously invalid. A subtler case goes untested: a page of the fid table whose cell pointers are zeroed still looks like a b-tree page and reads as rows of garbage. Every command should still stop with "database disk image is malformed" and leave earlier good output untouched, so that case needs covering. Separately, the concurrent-writer test should only compare runs that begin after the writer's first commit, so each run's output matches a committed state.

Today `CorruptRootPage` looks up the root page number and page size of a table. It reads the whole file and fills every byte of that page with 0xA5. The `Damage` parameter struct has an empty `sql` mean "corrupt T156's root page", and the test body hard-codes "T156". That gives one kind of page damage only: a page so broken that SQLite rejects it as soon as it looks at the header. It does not test the harder path, where the header survives and the page appears to hold cells. In that case the tool may read garbage rows before SQLite notices anything. I want a case where the fid table T151 has 200 zero bytes written from offset 8 of its root page. That is over the cell pointers, which leaves a page that reads as rows of garbage until each cell is checked. The expected reason stays "database disk image is malformed".

Rather than write a second corruption helper, I generalise the one I have. It takes an offset into the page, a byte count where 0 means up to the page's end, and a fill byte. The defaults are offset 0, 0 bytes and 0xA5, so the existing behaviour and call shape stay intact. The local buffer currently called `bytes` is renamed to `file`, since the new parameter takes that name. `Damage` gains matching fields with default member initializers: `table` defaulting to "T156", `offset`, `bytes`, and `fill` defaulting to 0xA5. The existing aggregate entries then need no edits, and the test body passes the fields straight through. The comment on `sql` changes from T156 to "a root page".

On edge cases: the range runs from `(page - 1) * size + offset` to either `from + bytes` or the page's end. The existing `ASSERT_GE` still checks that the file holds the whole page. It does not check that `from + bytes` stays inside the page, so callers must keep the range sensible. Offset 8 with 200 bytes should fit in any page size SQLite uses. With `bytes` at 0 and a non-zero offset, the helper overwrites from the offset to the page's end, which is consistent. The fill for the new case is 0 rather than 0xA5, because zeroed pointers are what makes the page plausible.

The writer test has a separate gap. The thread commits in a loop while `fos` and `bls` module runs happen. Probably a run could start before the first commit lands, and then its output would match no commit the test knows about. I wait, polling every millisecond, until `commits` is non-zero before the first run. After that, each run's output names exactly one commit.

The new parameterised case should pin down that every command either gives the right output or stops with the database's own reason, keeping the good files byte for byte, just as the existing cases require. The old `CorruptParameterPage` case must still pass unchanged, which shows the defaults reproduce the old full-page fill.